AP preparation after loading a collection runs one AP at a time, because each step reads the whole document. Preparing the APs should be able to run in parallel across threads, so that large studies load faster. Each AP should be prepared from its own data plus shared read-only inputs.

LimitApGridToSamples takes the whole CTarvoAnalyzerDoc only to call StudySampleCount(doc), then caps the longer side of the AP's grid with ApMatrixCellLimit. Since the load is moving toward preparing APs concurrently, a per-AP routine that depends on the document is a problem. StudySampleCount may walk shared state, and it gets recomputed for every AP. AddNoSignalSamples is also being narrowed to the points span and a single CAPInfo, and this function should follow the same pattern. So I will pass the study sample count in as an std::int64_t and compute it once before the loop. The alternative is to keep the const doc as it is, but that still couples each AP to the whole document. It also repeats the count.

The header comment and declaration need updating to match. Every caller has to compute StudySampleCount(doc) up front and pass it in; I still need to find those callers in the load path. The grid arithmetic stays as it is, so the count must come from the same StudySampleCount(doc) the old body used. A test should call the function with an explicit study count and an AP's samples. It should check that the longer axis is capped at the limit ApMatrixCellLimit allows, and that the shorter side keeps its 20 points.